Several platform service files each define their own copy of an ASCII lowercase helper. Some also have a whitespace trim or a case-insensitive compare, and others write the tolower transform inline. The copies can drift apart. I want one shared implementation that all these files use, with no change in behaviour.

In this file, the anonymous namespace holds a private Lower, which copies the string and runs std::tolower over each byte cast through unsigned char. It also holds a Trim that strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Sibling files repeat the same Lower, an EqualNoCase, and inline transforms. Rather than keep patching each copy, I'm moving them into a common platform/services/ascii_text.h and including it here. SplitList, and anything else in this file that calls Lower or Trim, should then resolve to the shared versions inside namespace ostrel::platform.

The shared Trim has to keep the exact " \t\r" set and the empty-string result for all-blank input. The shared Lower has to keep the unsigned char cast, so bytes above 127 don't hit undefined behaviour. The <algorithm> and <cctype> includes may now be unused here; that needs a look. Tests should pin down trimming of mixed tabs and CRs, all-whitespace input, and lowercasing of mixed-case ASCII.